When binned lines are drawn, every class of the drawing order (for example selected and deselected records, or the colour classes) is summed into one accumulation. The classes therefore blend into a single mix instead of each being laid over the one before it, as unbinned drawing does. Deselected grey can wash over a selection, and the density scale ranks all classes as one population. Each class should keep its own coverage for every pixel and be composited one over another in drawing order, so the binned picture matches the drawing order users expect.

Today an `Accumulation` holds one `AccumulatedPixel` per pixel in a column-major rectangle. `largestCover`, `DensityScale::build` and `compositeRows` all read that single plane. `addFrom` adds another accumulation into it over a row range, which merges pixels. Nothing in the structure remembers which class a contribution came from, so once the bins of several classes are drawn into it, their cover and colour are summed together. Compositing can then only lay down that sum, and the order in which classes should cover each other is lost.

The fix I want is for every pixel to carry one slot per class. Each class is then composited separately, in turn, onto the image. I could keep a separate `Accumulation` per class. Instead I interleave the layers inside one buffer: a pixel's layers sit side by side, and columns stay contiguous. `reset` still allocates only when width·height·layers grows, and the column-by-column order the binned lines are drawn in is kept. A drawing sink writing one class touches memory at a stride of `layers` rather than jumping between whole buffers. The index becomes ((x − x0)·height + (y − y0))·layers + layer, computed in `std::size_t` throughout. `at` takes a layer that defaults to 0. The layer count defaults to 1 and `reset` clamps it to at least 1, so single-plane users keep their current behaviour.

Readers of a single class need a way to name it. A small pair, the accumulation plus a layer index, is simpler than adding layer arguments everywhere. `DensityScale::build` takes a list of these. That means the scale can be built over whichever layers the caller chooses, and `largestCover` reads one layer's covers. `compositeRows` takes one span, so compositing the classes means calling it once per layer, bottom class first. `addFrom` goes away. Merging accumulations by plain addition is exactly what loses class separation, and I'd rather callers feel the break than keep summing silently.

One edge case is that `column(x)` now returns a pointer whose rows are `layers` pixels apart. Anything that walks it with `++` per row is wrong unless the layer count is 1. The sinks and band drawers that write through it need a look for this. `reset` zeroes only the first width·height·layers elements of a buffer that may be larger, which is fine as long as indices stay inside the rectangle. Empty rectangles still give zero work, since width and height are clamped at zero.

Elsewhere, `RasterSink` needs to know which layer it writes, so its constructor takes a layer index; the benchmark passes 0. The bins count per group rather than per class, and `CellBins::draw` produces one layer per class. The old `addFrom` callers have to move to per-layer compositing. It is probably worth checking whether the density scale should span all layers or each one separately, because that changes how classes compare in brightness.

Tests should pin down several things:
- a one-layer accumulation behaves exactly as before;
- writing a pixel in layer k changes only that layer, and neighbouring rows and layers are untouched;
- `largestCover` respects both the layer and the row bounds;
- `reset` with a larger layer count grows the buffer and zeroes it, while a smaller one does not reallocate;
- two classes on the same pixel composite with the later class on top, not blended into a sum.